When the app sets aside stored copies of documents that the knowledge database no longer lists, the user is never told where those copies went. The Knowledge page should say so, one sentence per folder, and it should keep saying so across runs until the user has seen it once. Otherwise people lose track of their own files.

The services host interface has no way to carry these set-aside notices to the Knowledge page, so I'm adding two pure virtuals to it. One returns the list of sentences. The other tells the host the page has shown them. That means every implementation has to change, including this test double for the host. It currently stores knowledge, needsReindex and call counters. I'm giving it a settable notices list that the getter returns, plus a noticesShown counter that the acknowledgement bumps, following the existing pattern for verifications.

A test should pin down a few things. The page shows the warning caption only when notices exist. It calls knowledgeNoticesShown once per new list, not on every refresh, since the page compares against the last list it reported. An empty list leaves the caption hidden and makes no call. The real host only detaches the coordinator's task, so the page test can rely on the counter alone.